Printed reports have several rough spots. A label such as "Ward: {ward}" prints alone when the name is blank, so a template author needs an `ifvalue` mark on a text to leave it out then. A time column reads ambiguously when the report covers more than one day, so a `dated` time column should show the date as well in that case, in print and in the exports. A right-aligned number next to a left-aligned text runs into it. Tabs are measured differently from how they are drawn. Long words can break inside a character as a reader sees it.

Today expandLine copies every segment of a title, header or summary line and expands its names, so a segment like a label with one name always prints, even when the name gives nothing. I want a segment marked ifValue, which the template parser sets from the `ifvalue` keyword, to be dropped when none of its names gives more than blanks. To test that, I scan the segment for brace pairs, skipping a doubled brace, and expand each single name with the same expand the segment uses. The segment is kept if one of them gives a non-blank result. If every segment drops, the line is empty. The titles, headers and summary lines should then skip it, and the line layout should stop reserving an empty row of height h for a line with no texts. An empty row stays for a line that had texts and still produced no rows.

For times across a period, I add shownFormat(report, column). It returns the column's own format unless the column is dated. A dated column looks at the report's date parameters with valid values, and if the earliest and latest differ it shows DateTime. A single day, or no date parameters, keeps the plain time format. The detail cells in the page layout, the xlsx export and the odt export all call it, so the three agree. The parser rejects `dated` on anything but a time column. The xlsx total formats keep the plain column format, which is fine because a time column is probably not totalled.

A tab is drawn as a blank, but textWidth and wrapText measure the raw character, so fit decisions disagree with what appears on paper. I route the text through one helper that replaces tabs with blanks in textItem (before the fit check and elision), in textWidth, and at the start of wrapText. Every measure and every break then sees the same text that gets painted.

For adjacent columns, when a right-aligned column is followed by a left-aligned one, the number's last digit touches the text. I give them a blank's width apart at the body size. If the text column grows, it shifts right and narrows, because it can wrap sooner. Otherwise the number column narrows, since narrowing a fixed text would only elide it more. I build m_cols by index so I can adjust the previous entry, and I compute x from the column's original width before any adjustment, so later columns keep their positions.

wrapText breaks an over-wide piece one QChar at a time. That can split a surrogate pair or separate an accent from its letter. I switch to QTextBoundaryFinder with grapheme boundaries. The first boundary is always taken, so each line holds at least one whole grapheme and the loop keeps advancing even when one grapheme doesn't fit. Further boundaries are added while the prefix fits and stays shorter than the piece.

Tests should cover these cases. An ifvalue segment with a blank name vanishes, and a line made only of such segments takes no room. A `{{` before a name doesn't confuse the scan. A dated column shows DateTime when the date parameters span two days and plain time when they fall on one day. The parser error text "only a time column is dated" already has a case. Beyond that, textWidth of a tab equals that of a blank, and breaking a long word of combining accents or non-BMP characters never splits one.